When the ID3v2 writer saves text that contains "€", "œ", "—" or other characters that exist in Windows-1252 but not in ISO-8859-1, it writes them under encoding 0 as Windows-1252 bytes. Every other reader treats encoding 0 as ISO-8859-1, so those characters come back as control characters in other players and taggers. Text should only be written as encoding 0 when ISO-8859-1 holds all of it. Anything else should be stored so that no character is lost. URL characters outside ISO-8859-1 should be percent-encoded.

Today encodedText picks encoding 0 whenever fitsWindows1252 accepts the text, then writes toWindows1252 bytes. That test also accepts the characters Windows-1252 places at 0x80–0x9F, such as the euro sign and "œ". The ID3v2 spec says encoding 0 means ISO-8859-1, so those bytes are C1 control codes to any other reader. urlBytes has the same problem, because URLs are ISO-8859-1 whatever the encoding byte says. I want a stricter predicate, fitsLatin1: a character passes when it is below 0x80 or between 0xA0 and 0xFF inclusive. For those characters Windows-1252 and ISO-8859-1 agree, so I can keep calling toWindows1252 for the bytes and leave that helper alone. Anything failing the test falls through to the existing UTF-16-with-BOM branch in encodedText, or to percent-encoded UTF-8 in urlBytes. I would rather not change fitsWindows1252 itself, because other code may rely on it, so that still needs a look. I use std::all_of, which needs <algorithm>.

The header comment for buildFrame should now say ISO-8859-1 instead of Windows-1252. In the tests, "€" must now produce 0x01 followed by UTF-16, and "sœur" should too. "Été" must still give encoding 0 with bytes C9 74 E9, and ASCII stays encoding 0. A URL containing "€" should come out percent-encoded. Surrogate pairs in URLs are still taken as one character, so percent-encoding covers both halves.